Importing a line whose date has a year before 1000 is accepted today. The daily file's first line stores the last record's date as eight digits, so such a year yields a file that no import can read back. Lines with such dates should be treated as unreadable dates and rejected instead.

Today dateField strips quotes and blanks from the field. An all-digit text of exactly eight characters goes to Date::fromYmdInt; any other text goes to Date::parse. Whatever date either returns is passed through unchecked. A year below 1000 cannot fill the eight-digit form that the daily file's first line uses for the last record's date, so the resulting file cannot be imported again. Neither the compact path nor the parsed path guards against this. Date::parse probably accepts short years, and fromYmdInt can certainly produce one from leading zeros, such as "00991231".

I check the year once, after both paths have produced a date, rather than inside each branch, so the rule sits in one place. A date with year below 1000 becomes nullopt, the same as an unreadable date, so the caller's existing rejection of bad lines should cover it. I still need to confirm that callers treat a nullopt date that way. Tests should pin down that year 999 is rejected on both the compact and the parsed route, that year 1000 is accepted, and that ordinary dates are unchanged.